When a highlighter attached to the editor is destroyed, the editor keeps a dangling pointer to it and can crash on the next edit or repaint. The editor should forget the highlighter and keep working without highlighting. Assigning a different highlighter should rescan the lines and repaint.

At present TybCustomHighLighter is a plain class with deleted copy operations. The edit control stores it through TybEditModel::SetHighLighter and has no way to learn when it goes away. Deleting a highlighter therefore leaves HighLighter() pointing at freed memory. The component framework already solves this with FreeNotification. So I make the highlighter a TComponent, which can take an owner. In TybCustomEdit I override SetHighLighter so that it drops the free notification on the old highlighter and registers one on the new. It then delegates to the model, remeasures the char cell, recalculates the view size and invalidates. If the same highlighter is assigned again, it returns early, so nothing is rescanned.

I also override Notification. On opRemove of the current highlighter it calls HighLighterDestroyed, remeasures and invalidates the text lines. The test assigns a ToyHighlighter over a multi-line comment and checks the range at line 2. It reassigns the same one and expects no scanning. It then deletes it, expects HighLighter() to be null, and confirms that typing still works.